The helper that drops O_NONBLOCK from a descriptor exists twice: once privately in the job output code and once in the io layer's internals. Two copies can drift apart. The job output code should use one shared io-level version, and its behaviour should stay exactly the same.

The job output file has its own clearNonBlocking in an anonymous namespace. It reads the flags with F_GETFL and writes them back without O_NONBLOCK, returning false if either fcntl call fails. The io descriptor code has an identical function hidden in nimbral::io::internal's anonymous namespace, where openRegularDescriptor uses it. Because the io version is internal, the job output code could not reach it, which is probably why the duplicate exists.

The io side is moving clearNonBlocking out to the public nimbral::io namespace. Here I include "io/Descriptor.h", delete the local copy and add a using declaration, so the call sites stay unchanged. The semantics are identical, so nothing changes for callers. I still need to confirm that Descriptor.h declares the function, and that no other local copies remain elsewhere. A test should check that a descriptor opened with O_NONBLOCK comes back blocking, and that an invalid fd returns false.